When the MQTT publisher connects to a TLS broker with the wrong certificate authority, the handshake can fail inside the connect call itself. In that case the log shows only a generic library error. It does not explain the TLS failure, and it does not point to the CA setting. The goal is for this case to produce the same TLS-specific message that a handshake failure in the loop already gives. That message should say why the handshake failed and name the --mqtt-ca file to check, or say that the option is unset.

Today `Tick` handles `MOSQ_ERR_TLS` from the loop well. It drops with "TLS: " plus `tlsWhy_` (or the library text when that is empty), then either a hint that --mqtt-ca names the broker's authority or a question asking whether `settings_.CaFile` is that authority. `Connect`, though, sends every failure of `mosquitto_connect_async` through `LibraryError(rc)`. A handshake that fails during the connect call therefore gets the generic wording, and the user is never pointed at the CA. To fix this I will pull the message building out of `Tick` into a const helper, `TlsFailure`, declared next to `Drop` in the header. `Connect` will call it when `rc == MOSQ_ERR_TLS` and keep `LibraryError` for other codes. Copying the string into `Connect` would work too, but the two copies would drift apart.

The TLS test regex must loosen, because the reason text can now come from either path and need not read "certificate verify failed". I will match any text up to the semicolon and keep the "is …other-ca.pem the broker's certificate" part fixed. That part is what the test needs to pin down. An empty `tlsWhy_` at connect time still falls back to the library text.